When the GTK back-end is destroyed, its windows and web views stay alive and keep signal handlers that point at it. A process that runs a second application afterwards can have old pages' navigations or messages call into freed memory. Tearing down the back-end should leave nothing that can call back into it.

Right now ~GtkBackend only clears current_ if it points at this instance. Every window in windows_ keeps its GtkWindow and WebKitWebView. Their signal handlers were connected with this as user data, and the user content manager's on_message handler is also bound to this back-end. Once the object is freed, any late navigation, window event or script message calls a dangling pointer. So, for each window, I disconnect the view's and the window's handlers by data. The content manager is reached through webkit_web_view_get_user_content_manager, and there I match on the function GtkBackend::on_message, probably because its handler was not connected with this as data. After that I destroy the window. The cached icon_ is unreferenced if it is set.

I prefer full disconnection to only nulling current_ or guarding inside the callbacks. A guard would still leave the pages running and still read freed state. The order matters: I disconnect first and destroy second, so the destroy signals themselves cannot reach the back-end. A test should create a back-end with a window, destroy it, keep the GTK main loop running, and trigger a navigation or a message to check that nothing calls in.